The tutorial-round test helper runs a fixed 0.3 seconds after tapping Confirm and then checks for the "the tutorial round starts" log line. Now that the round's set-up writes that line, it can come later, and the helper gives up too soon. The helper should wait for the line instead of relying on a fixed delay.

After tapping Confirm, the helper calls run(0.3) and then checks logged("the tutorial round starts") once. If the line isn't there, it returns nullptr. That only works if the line is written within 0.3 seconds. The line now comes from the round's own set-up, as the other tests that change alongside this one assume, so it probably lands only after the round scene is built and no longer right after the tap. A fixed pause is then a race.

I'll replace the pause and the single check with a runUntil on the same logged condition, with a 5.0 timeout. That matches the runUntil on world() right after it. Lengthening the fixed run would just slow the helper down and still guess at the timing. The later steps stay as they are: waiting for world() and then for loadingLayer to accept taps. Any test that uses this helper should go on passing. A timeout still returns nullptr, so a round that never starts still fails.